The Linux HID layer and the simulator each define their own private copies of Win32 error codes and related values (kErrorNotSupported, kHidpStatusNull, kRegSz and others), and one helper file repeats several more. These duplicates can drift apart from the shared Win32 type header. Every part of the code should use one shared set of values, under the usual Windows names.

Right now this file returns kErrorNotSupported from GetUsbString when the node has no USB device directory. It returns kHidpStatusNull from HidP_GetCaps when Capabilities is null. Both constants live in the hidlinux namespace header, next to kRegSz, kSpintActive, kStatusPending, kInfinite and similar values. The errno-mapping helper has its own separate copy of about fifteen error codes. These copies hold the same numbers, such as 50 for not-supported and 170 for busy, as names the shared header either already defines or ought to define. Keeping them in two places invites mismatch.

I'll move the missing definitions into the shared WinTypes header under their Win32 spellings: ERROR_NOT_SUPPORTED, HIDP_STATUS_NULL, REG_SZ, STATUS_PENDING, and the rest. Then I'll delete the private constants and switch every user to the shared names. The other way round, keeping the k-prefixed names and aliasing them, would leave two spellings for one value, so I'm not doing that. In this file only the two spellings change, and the values stay 50 and 0x80110001. Where a shared name is added its value must equal the private one it replaces, so behaviour doesn't change. Each numeric value needs checking once when it moves. A build across the Linux backend, the simulator, and the setup code will catch any use I miss. The errno-mapping tests should still return the same codes.